This source file no longer matches the formatting the rest of the shell code follows. One include sits out of alphabetical order in the block at the top, and several statements are wrapped at a narrower width than the project's line limit, which looks to be 100 columns. That leaves the file out of step with its neighbours and makes later edits noisy. I want it formatted like the surrounding code, with no change in behaviour.

The code itself is fine. Only its layout is off. The include of "shell/print_black_optional.h" sits between "shell/file_merge.h" and "shell/globals.h", so the sorted order of that block breaks. Elsewhere, lines are broken earlier than they need to be. In captionPrefix, the createObject call for ILatheCustomTechnology spills its class constant onto a second line. In AttributesHaveName, the DebugPrint concatenation splits before property->Name(). The TryGetOperationFeature signature puts the operation parameter on its own line. All of these can be packed more tightly within roughly 100 columns, and the neighbouring files seem to be going through the same reflow, so I'm treating this as a formatter pass at the project's column limit.

I'll reorder the include so it follows "shell/host/output_window.h", since "shell/p" sorts after "shell/h". Then I'll reflow those statements the way the formatter would. I'll move the assignment break to after the equals sign, keep the DebugPrint argument packed up to the limit, and pull the first two parameters onto one line. Hand-tuning the layout differently would only be undone by the next formatter run. Reordering the include is probably harmless because it is a project header, but it's worth building to confirm that nothing relied on it being included first.

No logic, string text, error code or control flow changes. The raiseError call with code 438 and its message stay the same. There is no behaviour here to test. The check is that the file builds, and that running the formatter over it again leaves it unchanged.